When the traffic panel in the log dock hides status reports or filters by letters, an empty or sparse view looks exactly like an idle line. The panel should show how many of the held lines the filter lets through, and how many were missed, so an empty view is not mistaken for silence.

Right now LogDock keeps every taken line in lines_ and writes only what filter_.shows() accepts into trafficView_. Nothing tells the user how much was filtered out. I'll add a label to the traffic bar, before Clear, backed by a running shown_ count. It gets reset and recounted in rebuildTraffic(), incremented in refresh() for every fresh line the filter accepts, and decremented when a line that passes the filter is trimmed off the front past kMaxLines. Clear resets it to zero.

Counting in refresh() even while paused matters: the label then reflects what is held rather than what is drawn, and the later rebuild agrees. The missed_ total goes in the label text only when it is nonzero. In the GUI test, with reports hidden, the label starts with the view's blockCount followed by " of ". Once reports are shown, shown_ and the total are both equal to blockCount, so the text is exactly "N of N lines shown".